TListBox can only show a TCollection of char* strings. Any list box whose rows are not stored as C strings has to override getText and cast `items` back to its own collection type. Examples are the directory tree, the history pane and sorted lists. I want list boxes to take their rows from an interface that answers count and text, so each list supplies its data without those casts.

Today TListBox holds a TCollection* and reads each row by casting at(item) to const char*. Anything richer has to fake it. TDirListBox builds a TDirCollection of DirLine pointers, overrides getText, and deletes the collection in its own destructor. HistoryCollection stores entries by value in the pointer slots. TSortedListBox casts items to TSortedCollection and exposes getKey for the search. These casts are unchecked: hand the wrong collection to newList and the box reads garbage. I'll change TListBox and TListBoxRec to hold a model that reports itemCount and itemText(item, maxLen). getText then simply delegates after the bounds check, and ownership stays with the caller as before.

The other list boxes must move with it. The directory box keeps its lines in a model member. The history box keeps a vector-backed model that renders through the window. TSortedListBox gets a newList overload for a sorted model that can answer firstNotLess. A plain model clears `sorted`, so findFirstNotLess returns range and typed search finds nothing. Tests should cover out-of-range and null-list getText returning empty, newList(nullptr) setting range 0, and a sorted box losing search after a plain newList.